The Settings screen does more work than it should and is not always in step with itself. When several saved-later or dropped changes arrive together it redraws once for each one. The automation card's "last run" line is not tied clearly to the moments a scheduled run actually ends. A switch flipped in the automation card can be drawn before its change has been registered as on its way. I want the screen drawn once per burst, the last-run line refreshed when a run ends, fails or is held back, and every switch to redraw only after its change is recorded.

In the automation card, each switch row gets a "not saved" mark stored in `m_parts->switchMarks`, keyed by the toggle's object name. The toggle itself is not kept anywhere. The card's last-run text lives in `m_parts->lastRun`, a wrapping label. The card also wires `scheduledRunFailedChanged` and `automaticCleanHeldBackChanged` straight to `refresh` from inside `automation()`. Each setter, such as `setScheduledScans`, `setCadence`, `setAutoClean` and `setLowDiskAlerts`, updates `m_state`, calls `changed()`, and only then calls `store`. `store` is what bumps `m_parts->pending` for that kind and hands the change to `SettingsChanges`.

That order is the core problem with the switches. `changed()` leads to a draw, probably soon or even at once. That draw sees a state in which the change is not yet pending or asked. So whatever the screen derives from pending or standing changes can be drawn from a stale picture, and then has to be drawn again. Moving `changed()` to the end of each setter makes the one draw follow the recorded request. For `setScheduledScans`, turning scans off also clears `autoClean`, and that must still happen before the draw, which it does because the state is set first. The `landed` callbacks passed to `store` are untouched.

The last-run line needs a value as well as a label. I am making the label `lastRunLabel` and keeping `m_parts->lastRun` as the time itself. The constructor reads it once from the same snapshot it already reads. It is read again only when something tells the screen a scheduled run has ended: a new report, a failed run, or a held-back automatic clean. Those three signals share one handler in the constructor, which rereads `lastScheduledRun()` and refreshes. The two connects inside `automation()` therefore go away; leaving them would draw twice per signal. The label keeps its object name `automation.lastRun`, so anything that finds it by name still works.

For bursts of `standingChanged`, the constructor now defers to a later, coalesced draw instead of reading back and redrawing per signal. `readBackAll` takes the snapshot and gathers `outstanding()` once, instead of once per kind. The soundness signal skips its own refresh while a flush is drawing. I am also keeping each toggle in a new `switchControls` map keyed like the marks. The not-saved rows probably need to reach the control a change belongs to, via `controlOf` or similar. That lookup still needs a look once the map exists.

Tests should pin down several things. Flipping a switch must produce a draw in which that kind is already pending and the mark state is consistent. Several `standingChanged` emissions in one turn must produce a single draw. A report, a failed run, or a held-back clean must each update the `automation.lastRun` text from the file's new value. Turning scheduled scans off must still clear the automatic clean and show it cleared in the same draw. Finally, each switch's object name must map to the toggle itself in the new map.